The Help and About commands (and the ribbon's Quillfen help button) just log "not available in this build" and do nothing. Users should get the About dialog, the help dialog, and from help an option to open the event log. The test that relied on About being unavailable must still check the not-available path.

Right now CEventHandler::ShowAbout and ShowHelpContents both call NotAvailable, and the command table marks aboutquillfen, helpcontents and quillfenhelp as not built. I want ShowAbout to follow the same pattern as the other dialogs: create the form inside a Trap, parent it to Excel, show it modally, and unload it afterwards under IgnoreErrors. Help works a little differently. The event log has to open only after the help dialog is gone, so I'll read the user's view-log choice, unload and reset the help dialog, and then call a private ShowEventViewer. That keeps two modal forms from being stacked. Help traps as log-only, while the viewer traps as an entry point. The table flags for those three rows flip to true.

The host test CommandsNotInThisBuildAreLogged used AboutQuillfen as its example of a missing command, and that stops being true. FlowchartWizard is still marked false in the table and still calls NotAvailable, so the test should press it instead. It should expect the logged line "[Event]; CEventHandler.ShowFlowchartWizard; not available in this build" and no dialog in the journal. Tests that cover opening About and Help themselves probably need a separate look.